Many test fixtures make their scratch directories by hand-building a "prefix-XXXXXX" pattern under the system temp directory and calling mkdtemp. None of them check whether mkdtemp fails. Tests should get their temp directories from one shared helper, so a failure is handled in one place and the copies stop drifting apart.

The StageRunTest suite setup builds a pattern string from fs::temp_directory_path() plus "e2e-XXXXXX" and wraps the raw ::mkdtemp result in a new fs::path. If mkdtemp fails it returns null, and constructing a path from that is undefined behaviour. The failure is never reported as a test error. The same few lines are copied into the audio ResourceFolder, the files_test TempDir, the desktop program and outputs fixtures, the widgets run, the run-failure test and ShellTest. Only the prefix and the variable it is assigned to differ between them.

I'll route every one of these through talatest::makeTempDir(prefix), declared in support/files/TempDir.h. It returns a path that each call site can assign directly. Each site keeps its existing prefix, "e2e" here, so the directory names stay as they are. Cleanup stays with each caller, through remove_all or TearDownTestSuite. The helper itself should probably fail loudly when mkdtemp returns null. A small test could check that it yields an existing, distinct directory under the temp root whose name starts with the prefix.